Cameras can only be USB or Ethernet today. There is no way to open a camera that is just an event stream arriving over UDP. When such a stream loses, mangles or reorders data, users need to see how much was received and how much was left out.

This header currently lists links as only LINK_USB and LINK_ETHERNET. The statistics it carries, NrStatisticInfo, say nothing about what a stream lost before it reached the camera. To add a network camera I need a third link value. I also need a struct that counts datagrams received, datagrams the receive queue dropped, malformed and reordered datagrams, and invalid events. UDP carries no sequence numbers, so losses in transit can't be counted. The struct comment has to say that lostDatagrams covers only what this machine's queue had no room for, as the system reports it. All counters default to zero, so every non-network camera reports zeros.

The device base gets a virtual streamLoss that returns an empty struct by default, so existing devices need no change. The core's dropped count should add reorderedEvents and invalidEvents. It must not add malformed datagrams, because those have no event count. DvsCamera exposes the struct through getStreamLoss. A test should check that a USB camera reports all zeros. It should also check that a stream with out-of-order and out-of-range events raises both the loss counters and getDroppedEventCount.